The grid view's command handler for the toolbar and menus only works with the concrete grid view window. It reaches into that window's grid, filter pane and recordsets directly. Meanwhile the compare window's command handler repeats the same preferences, title, sort, new-column and go-to-row logic with small differences. I want the grid view commands to depend only on what they actually need from their window, and the commands both windows share to behave the same and live in one place. That makes the handler testable without building a full window, and stops the two copies drifting apart.

Right now GridViewCommands is built on a frmGridView reference and includes its header. Almost every handler goes through that concrete class. Grid actions call TDBGGridView(), the Expand tool is wired to filterPane()->expandAction(), and Close looks at parentWidget() to decide between closing the MDI frame and closing the window. The class also has its own GotoRec, which checks that rsTable() is open and then calls RunGotoRec with a JumpRows bundle. Properties runs the shell's preferences dialog and redraws. Sort and New Column each null-check rsTable() and then pass the window and recordsets, plus the long command for Sort or the grid and table name for New Column, into SortGridRows and CreateGridColumn. CompareCommands has near-identical bodies, using TDBGCompare() and rsClone() where the grid view uses TDBGGridView() and rsTableClone().

The root problem is that the shared helpers take loose pieces, so each caller has to gather those pieces from its own window type. That gathering is where the duplication lives. I'll move the gathering into the helpers. ChangeGridPreferences, CustomizeGridTitle, SortGridRows, CreateGridColumn, GotoGridRow and GotoAskedRow will take a TableWindow and pull out the grid, rsTable(), rsClone(), longCommand(), CurrentTblName() and widget() themselves. Each menu handler here then shrinks to one call. GotoRec goes away from GridViewCommands, and AskRowNumber plus the old RunGotoRec plumbing fold into the shared go-to-row helpers.

For the grid view's own needs beyond TableWindow, I'll declare a small GridViewHost interface next to GridViewCommands. frmGridView will implement it, adding overrides for FileName, InitialCondition, MaxRow, Counting, setFootNotes, setStopRequested, CurrentTblName and the like. The interface also needs expandAction(), so the commands no longer know the filter pane exists. GridViewHost probably derives from TableWindow, since I pass m_window straight into the shared helpers. I could have made the helpers templates over the window type, or kept passing frmGridView and frmCompare separately. Either choice keeps the concrete headers in the command files, which is exactly what I want to cut.

Anything that needs a QWidget now goes through widget(). That covers the QObject parent, ApplyFormFont, the frmSelCol parent, the save request's window, the caption for the Columns request, ShowTreePane and the close logic. The close rule stays the same: if widget().parentWidget() is a QMdiSubWindow, I close the frame, otherwise the widget itself.

I need to watch the edge cases. Sort and New Column must still do nothing when rsTable() is null, and the shared versions keep that early return. Go-to-row must still bail when the recordset is null or not open. The sort lambda used to capture the recordset by reference and now captures the pointer, which is fine because the window outlives the long command. The grid view used rsTableClone() for the sort dialog. The shared helper asks for rsClone(), so frmGridView must supply that through the interface, and I need to check it hands back the same clone. The save request still reads Counting() before MaxRow() so it doesn't block on the background count.

A test should build a fake GridViewHost with a real DataGrid and recordset and drive the handlers. Sort and New Column should be no-ops with no recordset. First and Last should ask GotoGridRow for 1 and 0. Close should close the MDI frame when there is one and the widget when there isn't. The Expand tool should carry the host's action. Properties should redraw the grid even when preferences are cancelled. The compare window should get the same checks through the shared helpers.